Five view classes (the summary graph, profile, target, beam data and time-statistics views) each carry their own identical copy of the routine that refreshes the frame's local toolbar buttons from the view's command-update state. Keeping five copies in step is error-prone. Every view should share one implementation, with the toolbar still showing each view's enabled and checked states as its menu does.

Today CSummaryGraphView::SyncToolBar, like its copies in CPrflView, CTargetView, CBeamData and CTimeStatView, takes the parent CViewFrame and its local QToolBar and returns early if either is missing. It then walks the bar's actions, skipping separators and actions without valid data. For each remaining action it builds a CCmdUI from the action's data, runs OnUpdateCommand, and copies enabled, and for checkable actions checked, back onto the QAction. Nothing in it is specific to one view; it relies only on GetParentFrame and the virtual OnUpdateCommand. That makes it a natural fit for the common base. I'll put one SyncLocalToolBar on CZelkView and delete the per-view copies.

Because OnUpdateCommand is virtual, each view still reports its own states. The missing-frame and missing-toolbar early return has to carry over, as do the separator and invalid-data skips. Each call site switches to the new name: OnInitialUpdate and Redraw here, and similar spots in the other views. The QToolBar include is then unneeded in these files, and the declarations of each SyncToolBar in the headers need removing too. A test should check that after a state change, such as stopping collection, the checkable toolbar buttons match OnUpdateCommand, and that a view with no local toolbar does nothing.